The audio processor reads the host's play head (position, tempo, play state, sample count and loop points) and cleans up unusable values inline, in the middle of the transport-following code. Those rules can only be exercised through a real or mocked host, and the tempo check lets through tiny positive tempos. A synced LFO or VCO3 intro at a very slow tempo and a high sample rate then gives an intro length that overflows when converted to int. The wanted outcome is that the cleanup of host play-head values can be tested without a host. Intro lengths beyond int's range should be held at int's largest value instead of overflowing.

Right now `followHostTransport` starts from 120 bpm, position 0 and stopped. It copies whatever `getPosition()` offers and patches it in place. A non-finite position becomes 0, and a non-finite or negative tempo becomes 120. The sample count is taken as given. Loop points are used only when the host says it is looping and both ends are finite. All of that sits inside nested ifs that also fill in `StepSequencer::HostTransport`, so the rules are tangled with the processor and hard to check on their own. I want one small value, `HostPlayHeadReading`, built from the `PositionInfo`, with defaults matching today's, holding position, tempo, playing, sample position and loop data. The processor then just reads fields from it and copies the loop and sample fields into `HostTransport`. Anything that depends on this processor's state, such as `lastHostPosition` and change detection, stays here.

The second problem is in the voice. `introStepFor` takes an int, and every caller does `static_cast<int>` on a double or a float first. A positive tempo as slow as 0.01 bpm still passes the tempo check, and 16 beats at that tempo and 384 kHz is about 4e10 samples, far beyond int. That conversion is undefined. So I am making `introStepFor` a static member of `ulkavoice` that takes the double. It caps anything at or above int's largest value to that value, truncates positive values to whole samples, and treats NaN, zero and negatives as no samples, which take one. The two copies in separate anonymous namespaces go away. The callers pass doubles, and `setTavoLfoSyncCallback` keeps `introSamples` as a double.

Tests should pin down several things for the reading: the defaults when the host reports nothing, NaN position to 0, NaN or negative tempo to 120, and non-finite loop ends or looping off giving no loop. For `introStepFor`, they should cover NaN, zero and negative giving a step of the full table length, ordinary lengths truncated, and 4e10 giving table length over int's largest rather than garbage.